The error handling in evaluate, which turns certain Python exceptions into NaN, is a hand-rolled loop over an array of exception types with a mutable flag. It is noisy and awkward to reuse. It should read as one clear check, with the same exceptions turned into NaN and everything else re-raised.

Right now evaluate calls func through PyObject_Call. If the result is invalid, it builds a local array of five exception types: OverflowError, ZeroDivisionError, ValueError, TypeError and NameError. It ORs PyErr_ExceptionMatches over them into an absorbed flag, and throws nb::python_error when nothing matched. Otherwise it clears the error and sets result to np.nan. The behaviour is fine. The problem is that the matching is spelled out inline, and the same "does the pending error match any of these" question probably comes up elsewhere.

I'll replace the loop with a call to a small helper, error_matches_any, that takes an initializer list of exception types. It needs to be defined somewhere visible to this file, and any other spots doing the same manual loop should probably be checked and switched over too. The throw, PyErr_Clear and NaN fallback stay exactly as they are. A test should confirm that each of the five exception types still yields NaN. It should also confirm that an unrelated exception, such as a RuntimeError raised by func, still propagates to the caller.